The class server dialog keeps its wrapped texts from being cut off with its own resize handling. Other dialogs with wrapped labels need the same behaviour and would each have to copy it. Whenever the dialog narrows or the test result message grows, the dialog should keep becoming tall enough to show every wrapped line in full. The logic should live in one shared place that any dialog can reuse.

Right now ClassServerDialog overrides resizeEvent, and it also calls keepTextsWhole at the end of showTestResult. keepTextsWhole asks the layout for totalHeightForWidth at the current width. If that value is positive and differs from minimumHeight, it sets the minimum height to it, so the dialog is never shorter than the wrapped texts need. The approach works, but it is tied to this class. Any other dialog with word-wrapped labels would have to copy the override, the helper and the extra call after every text change. I want a small reusable helper, WrappedTextHeight from startup/WrappedTextHeight.h. I construct it with the dialog as parent, and it probably watches the dialog's resizes and layout or text changes itself, perhaps through an event filter.

With the helper in place I can drop resizeEvent, keepTextsWhole and the call in showTestResult. Their declarations in the header also need to go, which I still have to check. The helper must catch the case where only the message changes and the width stays the same. It also has to guard against a layout that reports no height-for-width, as the old needed > 0 check did. A test should narrow the dialog and set a long result message, then confirm that minimumHeight rises to the layout's needed height at that width.